Saving people can go wrong in two ways. The registry does not tell value names apart by letter case, but our code does. A value written as "ISMEROS2" is therefore not seen as a stored person. Worse, its slot looks free, so a new person can be written over it. Also, if another running copy has already stored the same new person (same name, address and days) since we read the store, saving stores that person a second time. Saving should treat names the way the registry does and never write a person who is already there.

Today every comparison of value names here is exact. Number checks the "Ismeros" prefix with a plain substring compare. Named finds an entry with ==. The taken lambda in Valtozasok tests pending changes with == as well. The registry folds case, so "ismeros3" and "Ismeros3" are one value to it but two to us. A differently cased value is not parsed as a person. Worse, taken can report its number as free, and NameOf(number) then lands on that same value and overwrites someone.

The fix I want is one notion of name equality that ignores case, used everywhere names are matched. That means the prefix test in Number, the lookup in Named, and the check against out.valtozasok. A small Folded helper that lowers ASCII letters is enough, because the prefix and the digits we generate are plain ASCII. SameName compares lengths first so it can skip folding in the common mismatch. I keep NameOf writing the canonical spelling. Only reading and matching become tolerant.

The second problem is duplicates. Valtozasok works from what was read earlier (olvasott) and what is in the store now (most). The store can have changed in between, for instance when another copy saves. A fresh person already stored under some other number would get a new number and be written again. Before numbering fresh people, I build the store as it will look once the computed changes are written. I start from most and apply each change onto the value of the same name, matched with SameName, or append it. I then parse that state with IsmerosokBol and skip any fresh person for whom UgyanAz finds a match. I still need to confirm that removals appear in out.valtozasok in a form IsmerosokBol drops, so a removed person does not count as present. Each person I do write is also added to this list, so two identical fresh entries in one save produce a single value. The skip comes before the kIsmerosokMax check, so an already-present person neither takes a slot nor counts as rejected.

The helpers elsewhere that list people values should also match "Ismeros" without case. The test fixtures currently each re-enumerate the key with a case-sensitive rfind, and each has its own ClearPeople. I'd gather them into one shared PeopleValueNames using _wcsnicmp, with a single ClearPeople built on it. That way the tests see the same set of values the program does.

Tests should cover these cases:
- A stored value whose name differs only in case is read as a person.
- Its number is treated as taken, so a new person gets the next free number rather than overwriting it.
- A fresh person equal to one that appears in most but not in olvasott is not written.
- Two identical fresh people in one save give one new value.
- A skipped duplicate does not raise elutasitott even when the store is full.